When a saved text control is loaded, its stored "Border" and "Appearance" values are applied to the inner edit box. A freshly placed control saves both as 0, so it reloads flat and borderless. The inner box should keep its designed look: a standard control reloads with a single, three-dimensional border.

Today the read path passes the bag's "Appearance" and "Border" values, each defaulting to 1, straight into setInnerLook. A control that was just placed and saved at once writes Border 0 and Appearance 0. When it is read back, its inner box therefore loses the border it was designed with. The inner box's look is meant to be its own setting, not one driven by these saved keys. So I stop reading both keys for it. When m_style is 0, I set the look to 1, 1. For other styles I leave the inner look to whatever the style setup already gives. I don't want to force a standard border onto a styled control, so I won't apply 1, 1 unconditionally.

The edge case is an older store that really holds Border 0. It now reloads bordered, and that is intended. Tests should check several things. A placed control saves exactly Border, Appearance, TTYPE, TLimit and FontSize. Loading that store gives Border() true and Appearance() 1. Saving again should then no longer write Border or Appearance. That depends on the write side, which I still need to check. An empty bag should load every default.